The screenshot test of the load-error dialog covers only one case: a refused test set whose file name runs longer than the message line. The longest message the dialog can show is the one for a right-answer number that is out of range, and it is never captured. We want a screenshot of that message too, so we can check that its layout holds up.

Right now the test queues one zero-delay timer before calling glowne.WczytajIRozpocznij on the long-named file. When the timer fires, it looks through the top-level widgets for a visible one named "bladWczytania", saves it with Zapisz under a fixed name, and closes it. The timer lambda hard-codes that name, so capturing a second error means copying the whole block.

I plan to turn the block into a small local lambda that takes the screenshot name, captures it by value, and schedules the same single-shot search. I call it once before each failing load. The second load uses Dane("poprawna300.tst"), which is probably a set whose answer number is out of range, and that case gives the longest message. I capture by value because the timer runs after the helper has returned, and a reference to the argument would be left dangling. Each call arms its timer just before its own load, so the two dialogs don't interfere. The second QVERIFY should confirm that the load is refused. I still need to check that the data file exists and really triggers this error.